The main window class does too much. It chooses and remembers files, flashes status messages, serves as the device link's host, and forwards plumbing calls for the firmware update. Because of this, every helper that needs a file dialog or a status message has to hold the whole window. The window should be split so that file choosing and shell duties each live in their own part. The compare and summary-export menu actions should keep working exactly as they do now.

Today the compare and export handlers in this file call the window's own chooseFile and rememberFile. The export handler reports success through the window's flashMessage. The firmware update UI is built around a reference to TMainForm and reaches back into it for nearly everything: messages, flashing, waiting, processing events and the toolbar. That coupling is the need. The window inherits LinkHost and a handful of listener interfaces, and it exposes a chooseFile keyed by kind alongside per-kind choosers for some file types.

I am moving the chooser into a files_ member with choose and remember keyed by FileChooser, and the shell duties into a shell_ member, a WindowShell, which also becomes the link's host. In this file that means MenuItemCompareFileClick and MenuItemExportSummaryClick call files_.choose and files_.remember with the same FileChooser kinds as before. The saved notice goes through shell_.flashText with the same kSavedNoticeMs and zero blink. qt_text moves under ui/common, so the include path changes here and in the other sources. I prefer a generic choose(kind) over keeping wrappers like chooseConfigToSave, because the kind enum already carries what differs between them. The firmware UI receives only the status bar, the commands, the terminal and a file callback.

Edge cases to keep: an empty file name still returns early, and the path is remembered before the file is read. A test should confirm that cancelling either chooser leaves nothing remembered. It should also confirm that a successful export flashes the written notice and a failed write shows the error box.